The hostile-use case "the same file for two outputs" names keep.csv for both the CSV and PNG outputs of `table`. It should point both outputs at keep.png instead, and still check the refusal, the exit code and that the file is left as it was.

In `BadInputIsRefusedByNameAndLeavesEveryFileAsItWas`, the case passes `--csv @/keep.csv` and `--png @/./keep.csv`. It expects exit code 2, a message containing "is given for two outputs", and keep.csv as the file that must not change. The point of the case is that two spellings of one path are seen as the same output. I want that to rest on keep.png rather than keep.csv, probably because keep.png is the fixture that other changes now rely on for this kind of check. I have not confirmed why, so I still need to look at how the fixture folder is prepared, and check whether a test elsewhere depends on keep.csv here.

I keep the same shape: one plain path and one `./`-prefixed spelling of it, the same expected exit code 2, and the same message. The last field, the file that must stay unchanged, moves to keep.png together with the arguments. Both outputs now point at keep.png, and the test pins down that the duplicate is caught and keep.png comes out untouched.